The store lock's acquire timeout is measured in wall time on the steady clock. If the process gets stopped (SIGSTOP, Ctrl-Z, a debugger) while it waits and is continued later, the timeout has already passed, so it reports "another process holds" the lock even though nobody kept it that long. The bound should count only the time the waiting thread could actually run.

StoreLock::acquire currently sets a deadline at steady_clock::now() plus timeoutSeconds. It then polls flock with LOCK_NB, pausing between tries, until the deadline passes. The steady clock keeps running while the process is stopped. So after a continue, if the next flock try still fails, the deadline check sees the deadline has passed and gives up with "another process holds …". That blames a holder that may never have held the lock that long. Other bounded waits are moving to platform::RunDeadline from platform/base/run_clock.h. These are the socket connect and lookup, StoreWriter::flush, and writeBounded. For consistency, I'll use the same type here rather than write a separate stop-aware clock.

RunDeadline takes milliseconds and timeoutSeconds is a double. I'll clamp it to between 0 and 86400 seconds, the same way flush does, so a negative value can't underflow and a huge one can't overflow the conversion. The loop only needs deadline.passed() in place of the steady_clock comparison. The flock and pause logic stays as it is. A test should hold the lock from another descriptor and check that a zero or short timeout still fails with the same error text. Separately, a stop/continue during the wait should not, by itself, use up the bound.